The collector's storage keeps every report it takes from the queue in memory until the next timed backup, so a burst of reports or a run of failing backups can grow memory without limit. A configurable memory bound (--memoire-max) is wanted. Also, a failed backup at shutdown is silent: the stop should report failure and say how many reports are in no backup file and whether the journal still holds them.

Today sauvegarderBDD always drains the queue with viderFile, copies the store by pages or by statements, and returns nothing. stockerEnLots commits a transaction every rapportsParTransaction reports and never looks at how much the store holds. Collecteur::arreter calls the same backup and cannot learn whether it worked. I want a memory bound on the store, built on the same connection as InsertionRapports, and a shared sauvegarder(prendreFile, finale) that returns success. The timed backup, the shutdown backup (sauvegarderFin) and the backup forced by the bound all go through it.

I check the bound only between batches, and only when journaliser is true. At that point every report taken is stored and journaled, so the journal's assignment to the backup file is exact. The forced backup must not drain the queue, or it would nest inside the storing loop. Reports replayed from the journal are stored whole, because a backup in the middle would take their segments with only part of their reports. When a backup is not allowed or fails, the oldest reports are dropped instead of letting memory grow. At the final backup, a failure should write a line giving the count of reports in no backup file and whether the journal holds them. It should also reach the caller as false. Tests should cover a final backup that fails.